The deck comparison tests reach straight into the main form's widgets as public members, such as the comparison button, span field and calculate button. That ties the tests to the form's internal layout. It also blocks us from hiding those widgets behind the form's own interface, which is where the form is heading and where the other GUI test suites are moving. The comparison tests should drive and inspect the form only through widgets found by their object names. Their checks, messages and outcomes must stay exactly as they are.

In the deck comparison tests the form is driven through direct member access. m_form->comparisonButton->click() opens the comparison window. m_form->spanField is given "999" so the pre-check fails, and afterwards it is read back to confirm the correction to "1000". In takenDeckCalculatesToTheRowsVerdicts, focus is checked against m_form->calculateButton. Every one of these reads a widget pointer the form exposes publicly. Once the form stops publishing its generated widgets, this file will not compile. The calculation, span table and data file suites are being moved the same way at the same time.

The cause is plain coupling. The tests only need to press a button, type into a field and see where focus ends up, and none of that calls for the form to make its widget members public. Each widget already has an object name, and that name is the one the tests use today as a member name, such as "comparisonButton", "spanField" and "calculateButton". Looking a widget up by that name and type keeps the tests working from outside the form. I'll use the shared Widget<T>(*m_form, "name") lookup the other suites use, so all four files read alike. The lookup returns a typed pointer, and it lets the call sites keep their shape: click(), setText(), text(), and comparing against focusWidget().

I could add public getters on the form for each widget instead. That just moves the exposure into another form and grows the form's interface for test-only needs. Making the tests a friend of the form would be the same coupling under another name. Finding widgets by name is what Qt already supports, and it copes with the form's internals being rearranged. I am leaving m_form->ReadCase() alone, since it is part of the form's real interface. DeckComparisonWindow's comparisonTable, printButton and csvButton also stay as they are, because the comparison window is not part of this move.

There are edge cases to watch. If a name is misspelled, or a widget has a different type than asked for, the lookup has to fail loudly rather than hand back a null pointer that crashes inside click(). I need to check that the helper does this. The focus check compares pointers, so the lookup must return the very same object the form focuses, not a copy or wrapper; a plain findChild-style search does that. A name repeated deeper in the widget tree could match the wrong widget, so the names I rely on should be unique on the form. That is probably true for generated UI names, but it still needs a look.

Beyond this file, the helper has to be reachable from every test that uses it. The calculation suite also changes its expected class names to the namespaced "korvane::ResultWindow" and "korvane::BusyNoticeWindow", which suggests the GUI classes are moving into the korvane namespace at the same time. Any string compare on class names here would need the same care, though this file appears to match on behaviour rather than class names.

The tests themselves should keep pinning down the same things. The comparison opens exactly once, and closing it leaves ReadCase() unchanged. A span of 999 gives the 1000 mm message, opens no window, and corrects the field to "1000". Taking a row moves focus to the calculate button. Beyond that, a wrong widget name should fail at the lookup itself, not somewhere further on.